On a scaled desktop (for example 125%, 150% or 200%), the Qt window system does not agree with the shell on units. The shell works in device pixels, as Windows does. Here, monitor rectangles, window and frame positions, window rectangles, region masks, client-to-screen mapping and popup menu positions come back or are applied in Qt's scaled pixels. Sizes are truncated, so at fractional ratios they can be a pixel short. Windows land in the wrong place and masks clip wrongly. Error-box text also looks tiny. Everything crossing this boundary should be in device pixels, exact to the pixel.

Right now the file is inconsistent about units. `monitors()` reports `s->geometry()`, which is in Qt's scaled pixels. `place` divides the client size by the ratio but truncates with `int(...)`, and it passes `left`/`top` straight to `setGeometry` or `setFramePosition`. So a device-pixel corner is treated as a scaled one. `windowRect` returns `frameGeometry()` unconverted, while `clientRect` multiplies `width()` by the ratio. `setRegion`, `clientToScreen` and `trackPopupMenu` pass the shell's numbers to Qt unchanged. At a ratio of 1 none of this shows. At 2 the windows drift and menus open in the wrong spot.

The deeper cause is that Qt stores a window's size as whole scaled pixels. At a fractional ratio like 1.5, a 1001-pixel client becomes 667 scaled pixels, and 667 × 1.5 is 1000.5. Multiplying back therefore cannot reliably give the real size. I don't want to rebuild the device size from `size() * devicePixelRatio()` every time. Instead the host window should remember a device size. When a native handle exists it reads the size from the native window; otherwise it keeps what it was asked for. `place`, `embed` and `followParent` record the requested device size through `setDeviceSize`. `clientRect`, `windowRect` and `paintErrorBox` read `deviceSize()`. Positions go through shared `fromDevicePixels`/`toDevicePixels` helpers, which probably need to handle per-screen origins, and monitor rectangles use a `deviceGeometry` of the screen. Those helpers live in a common header so the host window, the GL device and the text widget convert the same way.

For Qt-facing sizes I'll add a small `qtSize` that rounds with `qRound` and clamps to at least 1, replacing the truncation in three places. Frame margins are in scaled pixels, so `frameExtra` scales them by the ratio. `setWindowRect` then subtracts device-pixel decorations from a device-pixel rectangle, and `windowRect` adds them back to the stored device size. `followParent` can now compare device sizes exactly and return early when nothing changed. Comparing rounded Qt sizes could miss a one-pixel change, or flip back and forth.

Regions need care. A device-pixel rectangle may not map onto whole scaled pixels. I'll floor the left and top and ceil the right and bottom so the mask covers every device pixel asked for, rather than clipping an edge. The existing fallback for an empty region stays. `clientToScreen` adds the window's device-pixel origin to the client offset instead of mapping a device point as if it were scaled. The context menu point is converted before `exec`.

For the error box, the image is in device pixels, but text drawn at device scale shrinks on a high-DPI desktop. I'll give `errorBoxImage` a ratio, defaulting to 1 so existing callers are unaffected. I'll set it as the image's device pixel ratio and divide the box by it, so the painter works in scaled pixels and the letters match the desktop. I'll also expose `pixelRatio(WindowId)` and `MonitorInfo::pixelRatio` so the shell can see the scale. Outside this file, the host window's size/move/wheel/mouse events, `GlDevice`'s viewport and exposure check, and the text overlay widget all need the same conversions.

Tests should pin down several things. `errorBoxImage` at ratio 2 should put the box's frame at half the coordinates while keeping the image in device pixels. Ratio 1 should match the old output. `qtSize` rounding should never yield 0. A region at a fractional ratio should cover its device rectangle fully. `clientRect` should report the native device size rather than a rounded product. `setWindowRect` followed by `windowRect` should round-trip at ratio 1, and ideally at 1.5.